A project can end up holding sizes and positions it cannot hold, and then a saved project will not open again. Groups stack their children by adding insets, borders, heights and margins in plain int arithmetic. Enough tall children, or large insets, push the totals past the distance limit the open enforces, and far enough past that the int sums overflow. Other item kinds have the same problem when they size themselves from text or pictures. I want every computed position and size held to what a project can hold, so a project that lays out can always be saved and reopened.

In the group's RecalcLayout, an int y starts at the top inset. For each child it adds the outer top border, the child's height, the baseline offset and the descent for children that sit on a text line, and the bottom margin. That running total becomes each child's m_nY, and at the end it sets the group's height. Nothing bounds it, so a long column of tall children gives positions the open refuses, and with large enough values the sum overflows int, which is undefined behaviour. The x placement has the same issue. A right-aligned child takes m_nWidth minus the child's width, marginRight and the right inset, and centring takes half of a difference. In LayoutChild, the inner width and the width of a positioned child that fills the row are both differences of ints that can also wrap.

Rejecting such projects at load is not the fix. The values that overflow are not stored anywhere; they come out of layout from inputs that are each valid on their own. So I do every sum in long long, forcing the widening with 0LL + before the first addition, and clamp only at the point a result goes back into an int. I put one clamping function, LayoutBound, in a new SizeLimits header so every item kind shares it. Next to it goes a named limit, kMaxLayoutDistance, which replaces the 100000 the paragraph code already calls "the bound of every other distance". The running y itself becomes long long, and each child's m_nY and the final needed height are clamped from it. Clamping y as it runs would throw off the later children, so I leave it unclamped until it is assigned.

Edge cases. Right alignment of a child wider than the group, and insets larger than the width, give negative values, so the clamp has to hold both ends of the range a project accepts. I should confirm that the open checks negative positions the same way. Centring has to divide the widened difference, not a difference already wrapped in int. The baseline shift, child.m_nY += above, has to be computed widened too, because m_nY may already be at the limit. flowWidth keeps its max with 0 but applies it to the clamped value.

The same holds elsewhere. Clone, preformatted text, external image and paragraph layouts add insets to measured sizes, and each needs the same widened, clamped sum. Paste is a second door. Pasted records come from memory, not from a checked open, so after reading them, every item inside a pasted tree should be held to the limits. While I am in paste, slides that name their slider by serial should follow the renumbering, as image clones already do.

Reading children has the same read-type, create, throw badClass, serialize sequence both here and in paste. I am moving it into one shared reader next to the type table, so the rule lives in one place: an unknown child cannot be skipped because its record length is not stored.

Tests should cover a group whose children's heights add up past the limit: every child's m_nY and the group's m_nHeight stay within bound, and a save followed by an open succeeds. They should also cover a right-aligned child wider than its group, insets wider than the group, and a centred child in a narrow group. An unknown type code must still raise badClass, both when a group loads and when items are pasted.